A guest that the host removes after it has been welcomed should learn why it was dropped, not just see the connection go silent. The check of which host messages a guest accepts in each phase must reflect that a refusal can now arrive after the welcome too.

Today the messages test says that before its welcome a guest takes a Refused from the host. It pairs that with the Close/WrongPhase verdicts for TableChanges before the welcome and for Welcome after it, and the WrongDirection verdict for a DeckClick. The hostile-peer test now has the host move Mal to Ann's seat and then remove him with removeGuest. It expects the connection to close with Refusal::Removed. So a refusal is no longer only an answer to the greeting. It can reach a guest at any point, and treating it as a pre-welcome message in judgeHostMessage probably no longer fits.

I want Refused handled the same in every phase, probably before the phase check runs, so the guest always reads the reason and closes. The pre-welcome Take assertion and its `take` constant then go from this test. The remaining Close verdicts stay as they are. Where the phase-independent handling of Refused lives, and whether another test should pin it, still needs a look. The end-to-end hostile-peer case already covers the Removed reason after a welcome.